The log writer can take the program down or mislead whoever reads it. Masking credentials in a line uses a pattern whose stack use grows with the line's length, and servers can send very long lines. Without HOME, a TMPDIR pointing at a missing folder makes finding the log folder throw at startup. Masking also goes wrong when a password holds an "@" or a query holds one. Control characters from servers (a lone CR, terminal escapes) go into the file as they are. Logging should cope with all of these and never stop the program.

Right now `WithoutCredentials` runs a `std::regex` that looks for a scheme, "://", then any run of characters other than "/", whitespace or "@", then an "@", and puts "***" in place of that run. `LogFile::Append` splits the text on "\n", drops a trailing "\r" from each piece, and writes every piece after a timestamp with nothing else changed. When XDG_STATE_HOME gives no usable absolute path, `LogFolder` uses HOME if it is set. If it is not, it falls back to the throwing form of `std::filesystem::temp_directory_path()`.

There are three separate problems. First, a backtracking regex engine probably needs stack in proportion to the length of the input it scans, and lines here carry server text: published versions, reason phrases, catalogue addresses. A line of a megabyte could exhaust the stack. Second, the character class stops at the first "@". So "user:p@ss@host" leaves "ss@" in the output. The class also does not stop at "?" or "#", so an "@" in a query string gets treated as a user part. Third, `temp_directory_path()` throws when TMPDIR names a folder that does not exist. `LogFolder` runs before anything else in main, so that exception would end the program.

I could patch the regex, but that keeps the stack problem. Instead I will do one forward pass. I find each "://" and take the authority up to the first "/", "?", "#" or whitespace. I look for the last "@" inside that span. If there is one, I copy the text up to the host, write "***", and continue from the "@". To check the scheme, I walk backwards over letters, digits, "+", "." and "-" and require that the leftmost of those characters is a letter. That keeps "1://a@b" as it is and masks "x-1://a@b". After each match the search moves on to the end of the authority, so the loop always makes progress. An empty authority cannot yield an "@" in range. For the folder, HOME returns directly when it is set. Otherwise I call the error_code form of `temp_directory_path`, and if it fails I use "/tmp".

For control characters, I escape every byte below 0x20 except tab, and also 0x7F, as "\x" followed by two uppercase hex digits. This happens per line, after the split, so the existing newline and trailing-CR handling stays the same. Bytes of 0x80 and above pass through, which keeps UTF-8 text like the Chinese lines intact. The doc comment on `Append` in the header needs to say that control characters are escaped. The `<regex>` include can go, and `<cstdio>` is needed for `snprintf`.

Tests should cover several things. A line with CR, ESC, DEL and tab should come out as "\x0D", "\x1B", "\x7F" with the tab kept, and the line count should confirm the CR did not split anything. For masking, I want cases for a password containing "@", a query with "@", "svn+ssh", and schemes that begin with a digit or contain one. A megabyte of letters, a megabyte-long host, and a megabyte-long password should all pass through `WithoutCredentials` and `Append` intact or correctly masked. `LogFolder` must not throw with HOME and XDG_STATE_HOME unset and TMPDIR pointing nowhere.